The series-file fuzz target checks that a parsed model round-trips and stays consistent. It never checks that the model's last-variable index is in range. An out-of-range LastVar could slip through and later index past the fixed slot storage. The fuzzer should catch that.

Right now the fuzz entry point reads the input with ReadSeriesText into a fresh model. It then asserts several things: the dump matches the original model, ResultsReady is false, the values are finite, TotalCount equals TermProduct and PointProduct, and Coefficients has TotalCount entries. None of this bounds model.LastVar. If the reader accepts a variable count that leaves LastVar at or beyond kSlots, every existing check can still hold. The bad index would only show up later, wherever the slot arrays are indexed.

I'll add model.LastVar < kSlots to the same FUZZ_CHECK, right after the dump comparison, so one failing assertion reports it. This fits the grid target, which is gaining its own range check on DerOrder. If the reader can currently produce an out-of-range LastVar, it probably also needs fixing, and that path still needs a look. An input that pushes the variable count past the slot limit should then be rejected cleanly, not pass the checks.